The heat-load page controller, the selection page controller and the hidden service entry all report errors and notices through one global messages accessor. The window, the tests and the command-line tool are meant to run the same controller code. That promise does not fully hold while every message goes to a single process-wide sink that the caller cannot replace. Each of these objects should report through a message service handed to it by whoever builds it. A test can then catch the messages a controller raises, and the command-line tool can route them its own way, with no shared global state.

Today THeatLoadController is given only the view and the stored values. When it needs to speak it calls the free function Messages(). It does so when it builds a TUnitConv to parse a typed number in EntryExit, and when btCalculateHeatDissiClick rejects an out-of-range input. TSelectionController does the same in RunAction's EDataFault handler, in ExitEntry and ReadPumpFlowEntry, and in both calculate buttons. TServiceEntry also reports a wrong password this way. The class comment in the header even says messages go "only through Messages()". So the seam that exists for the view and for the settings is missing for messages.

The fix follows the pattern these classes already use. I add a TMessageService reference member, take it in the constructor next to the view and settings, and replace every Messages() call with the member. In the headers a forward declaration of TMessageService is enough, because only a reference is stored. I considered keeping the global and letting tests swap what it returns. That would leave hidden shared state between tests and between the tool and a window, so I am not doing it.

The unit conversions are the subtle part. The controllers call conversions like HeatDissiFromkW, FlowToLiterPerMin and the per-input ToBase/FromBase through a freshly default-constructed TUnitConv(), using member-function pointers for ToBase/FromBase. A default-constructed TUnitConv probably falls back on the global messages itself. If so, it would keep the dependency alive even after the explicit calls are gone. The conversions only turn a number and a unit index into a base value plus a decimal count, so they have no need of an instance. I make them static members and call them as TUnitConv::HeatDissiFromkW and the like. The ToBase/FromBase entries in the input and quantity tables become plain function pointers, called directly as input.ToBase(...). Only StringToFloat still needs an instance, and that one is built with the injected Messages and the view's thousands separator. I still need to check the TUnitConv header and the table type declarations, and confirm nothing else relies on the default constructor.

The behaviour must not move. EntryExit still refuses an unreadable entry and reshows the held input. The result unit change still converts DissiResult to kW and back through Held, so toggling units does not drift. The overflow clamping in the selection controller stays where it is. The member is a reference, so it must outlive the controller. The window, the tool and the tests own their service, so that is fine, but each construction site has to pass one.

Every caller that builds THeatLoadController, TSelectionController or TServiceEntry needs the new argument. For TSelectionController it goes between the settings and the model lists, and for TServiceEntry between the settings and the margins. The window code, the command-line tool and the existing tests all need updating. Any other class that still calls Messages() is worth a search, though I am limiting this step to these three.

Tests should give each controller a recording message service. For the heat-load page, out-of-range inputs on calculate should produce exactly the expected range error and leave the result untouched. Text that cannot be parsed should report through the given service and restore the held value. For the selection page, a data fault inside RunAction should clear the results and record one error. TServiceEntry should record the wrong-password message. Conversion tests on the static functions should pin down the same values and decimal counts as before.